After a check, the same figures appear in several places: the message pane, the window's tab, the link-group panel, and the four report styles (statistics, header, group headers, listing). These places do not clearly agree.

A report group header such as "(9/8)" does not say what either number counts. The report header does not carry the summary the window shows. When only "contains broken links" is ticked, pages with broken links are listed under a group named "Downloaded".

Every place should give the same broken, occurrence, page and not-checked counts in the same plain words, and a window-level test should hold them to it.

The window test's ExpectWindowIsTheEngines already compares the list, the group counts, the report and the tree against the engine one at a time. None of those checks asks whether the places agree with each other. That is the question a user asks after reading "3 broken" in the pane and something else in the report. I want one helper, run after a real check of the fixture site, that works out the true figures once from the engine's table. Each place is then held to those figures.

The figures come from two sources. The broken URLs are already listed in the fixture's broken-web.txt, with a @PORT@ placeholder. I keep only the lines that start with the site's own address, because a new task's defaults do not check links to other sites. I fill in the port and expect exactly three. The rest I count from the engine: every kStateBroken node is one occurrence, and its parent's first occurrence gives the page it is on. External links are counted once each, at their first occurrence. To make the occurrence count meaningful, I assert there are more than three occurrences, since the fixture links a missing page from more than one page. I also assert at least one external link, so the not-checked wording is actually exercised.

Next come the texts each place must show. The pane must read ", 3 broken (N occurrences), " and "N external not checked (Task > Check External Links checks them)". The tab must read "[finished, N not checked]". In the group tree, the Broken state row gives occurrences in column 1 and unique links in column 2. The contains-broken row gives the page count in column 2.

For the reports I loop over formats 0 to 3, with statistics on, grouping by state, only Broken ticked, repeats hidden, and a template of "#%order%#". That template lets each listed line name its node by order, so I can look the node up directly. The header must contain the pane's summary line verbatim. The HTML formats (1 and 3) need '>' written as "&gt;" and end the line with a span, not CRLF.

The statistics must say "Broken links: 3 (N occurrences)" and "Pages containing broken links: P". No "Link group: Downloaded" header may appear. The Broken group header must read "(N in all, 3 unique)", which replaces the ambiguous slash form. The pages group must end ", P unique)". Any other group header is a failure.

Walking the listing needs care in the tree styles (formats 2 and up). An unindented line is a page, and its children are indented by two spaces or by "&nbsp;&nbsp;". A broken child is credited to the page above it, and the same broken URL may legitimately appear under several pages. The list styles must list each broken URL once. In those styles, a page with broken children counts only under the pages group. Anything else listed is a failure. In every style, the broken URLs listed must equal the known set and the pages must equal the computed set.

The test depends on behaviour elsewhere. The report writer has to put the summary line into its header, count group headers as "in all" and "unique", and give the pages-only Downloaded group its own name. Probably a shared summary, which I am including as checker/CheckSummary.h, feeds both the report and the pane. The report writer's own unit tests need their expected "(9/8)" changed to the new wording.